The suite has two tests that each build the same compressor: two channels, three bands, kBlock, 44100 Hz. One checks that a single loud channel sets the gain of both channels. The other checks the band split: each band's first and last bin, the transition masks around the crossovers, and rebinning after crossovers move. I want both checks in one test whose name says it covers both the linked gain and the band split at 44.1 kHz. All 44.1 kHz checks at this layout then live in one place, and every assertion stays as it is.

Right now OneLoudChannelSetsTheGainOfBoth builds a ZLinPhMultibandCompressor named comp (2 channels, 3 bands, kBlock, 44100.0f). It drives one channel loud and the other at a hundredth of it. Past the first block it asserts that out[1] tracks 0.01 times out[0]. BandSplitAt44100 builds an identical compressor and checks several things. Bands 0, 1 and 2 span bins {0,0}, {139,139} and {384,512}. Transition mask 0 rises monotonically and crosses one half between bins 23 and 24. Mask 1 sits at about 0.5 at bin 255 and is below and above one half on either side. Finally, setting crossover[0] to 500 and crossover[1] to 6000, then calling updateBands, moves the first bins of bands 1 and 2 to 75 and 326.

The two tests share the same configuration, so I am folding the band-split body into the end of the first test. I am also renaming that test to OneLoudChannelSetsTheGainOfBothAndTheBandSplitAt44100 so a failure report still says which property is involved. I could have reused comp for the band-split checks, but comp has already processed audio. I would rather not make the bin and mask assertions depend on whatever processing leaves behind, even though the band layout probably does not change during processing. A fresh compressor keeps those checks as they were, and the crossover edit at the end still only touches that fresh instance.

Because comp is already declared in this scope, the second compressor needs another name. I am calling it split and pointing every band-split accessor at it: getFirstBin, getLastBin, getTransitionMask, the crossover array and updateBands. I will add a short comment marking where the band-split part starts, since that part no longer has a test header of its own. The expected values stay exactly the same: bin numbers, the 0.01 and 0.5 thresholds, and the 0.01 tolerance on the mask at bin 255. One side effect is that the linked-gain loop uses ASSERT_NEAR, which stops the test at its first failure, so a gain failure now hides the band-split results. I accept that. The band checks mostly use EXPECT, so they still report together when the gain part passes.

Nothing outside this file should need to change, though I should search for references to the old test names, for example test filters in scripts. The merged test has to pin down three things: the linked gain from the loud channel, the exact bin boundaries and mask crossing points at 44.1 kHz, and the rebinning after updateBands. The following CrossoversStayBelowHalfTheRateAtEveryRate test is left alone.